In the module numbering table, clearing the numbering scheme for a module (choosing empty text) should save that module's scheme as 0. Today only picking a non-empty scheme is covered, so we can't be sure that clearing it stores 0 and touches only that module.

The existing test APickedSchemeIsWrittenForItsModuleOnly picks a scheme for module 201 through pickScheme, saves with Act_Save, and checks that the numbering string changes from "201|XXD|4;" to "201|XXD|3;" while the other modules stay the same and AdoQry_Main has no pending changes. What it does not cover is the empty choice. Empty text is meant to mean scheme 0. If it were stored as an empty string or a null, or if the save rejected it, the saved data could be inconsistent and nothing would catch it. Whether the save path already maps empty text to 0 is something I still need to check. If it doesn't, that mapping has to be fixed too.

I'd rather extend this test than write a new one, because the state it leaves behind (scheme 3) is a clean starting point. After picking QString() for module 201, I move to the first record and trigger Act_Save. The test should pin down three things: the save produces no messages from sink (I print lastText on failure to make it easier to diagnose), module 201 now reads "201|XXD|0;", and every other module in the expected string is unchanged.